The code that sets up the Information sheet and hides the working sheets reports expected, tolerable conditions as generic runtime errors: no calculation workbook, no Information sheet, no active sheet, no following sheet, or a hidden following sheet. These conditions should be reported the same way the UI layer reports a statement that is allowed to fail. Guarded steps would then still skip quietly, and real faults could be told apart from them instead of being absorbed.

Today InitInformationSheet throws std::runtime_error when rs.ExcelBook is null. HideWorkingSheets throws the same generic type inside its ignoreFailure blocks when it cannot find the Information sheet or the active sheet, or when the following sheet is missing or not Visible. Related code elsewhere is moving toward a narrower contract. Guards such as ignoreFailure and eachIgnoringFailure are probably meant to swallow only the UI's dedicated statement-failure type. Some calls, like the MainFun menu disable, are taking their guard off entirely. If so, these generic throws would escape their guards once the contract tightens, and a routine "sheet not there" would become a hard error.

I want to throw ui::StatementFailure at each of these sites and keep the message text unchanged. This is better than widening ignoreFailure back to catch everything, because that would hide real programming errors again. It also beats rewriting each site as an early return, since the throw-to-skip pattern is already what the guards expect. The import helpers infoSheet and sheetNamed have already received the same treatment. This file probably needs the ui failure header too, and I should check it for any other generic throws left behind.

For edge cases, HideWorkingSheets runs up to 10 steps. A step that fails on the last sheet or a hidden neighbour should skip only that step, and the loop should go on. Tests should pin that a missing Information sheet or a missing workbook is still tolerated inside the guards. They should also check that the active sheet ends on a kept sheet when the following sheet is hidden.